When a user picks a device name instead of a disk file in a file dialog, ShowFileDialog returns -1. Every caller then has to loop and rebuild the whole dialog record to ask again. The re-prompt should happen inside the shared dialog routine, so callers simply get a file or 0.

Today ShowFileDialog calls GetSaveFileNameW or GetOpenFileNameW once. On failure or cancel it reports and returns 0. If IsDiskFileName accepts the name, it returns the result. Otherwise it calls ReportNotAFile and returns -1. The load, module-list and dump dialogs each wrap the whole record setup in a do/while on result < 0. I want the retry to live in ShowFileDialog, so those callers become straight-line code and the header comment describes a two-outcome contract.

Looping in place has a catch. The dialog writes result bits into Flags, so I save the caller's Flags before the first showing and restore them before each retry. I also zero lpstrFile over nMaxFile wide characters, so the dialog reopens with an empty name. I keep nFilterIndex as it is, so the user's chosen file type survives the retry. A test should cover this: choose a device name, then a real file. It should check that the dialog reappears with an empty name and the same filter, that the call returns non-zero, and that cancelling on the retry returns 0.